The document controller's public commands still carry Spanish names: nuevo, abrir, abrirRuta, abrirRutaPreguntando, abrirDesdePanel, guardar and guardarComo, plus the colouring hook m_colorea. Everything around them is written in English, so every caller reads as a mix of the two languages. The Open and Save As dialogs also build their requests field by field in two places that can drift apart. I want these verbs renamed to plain English with no change in behaviour. The two dialog requests should come from one shared setup. Finally, the controller's state should no longer be writable from outside.

Today DocumentController exposes nuevo, abrir, abrirRuta, abrirRutaPreguntando, abrirDesdePanel, guardar and guardarComo. It keeps the whole-text colouring callback in m_colorea. The header also offers a mutable state() whose own comment says three tests still use it to save under a prepared path. The helper planColorea in the colouring code has the same mixed naming. The behaviour is fine. The cost is readability: MainWindow, FileActivation, WindowSet and the timing harness all call these Spanish verbs from English code.

The renames I settle on are newPage, open, openPath, askThenOpenPath, openFromPane, save and saveAs. The colouring hook becomes m_colourWhole, and planColorea becomes planColours. New is a reserved word, so that verb takes the name newPage. askThenOpenPath names what the function actually does: it asks the save question, then opens. That fits both callers, the drop handler and openRecentPage, and I update the header comment to mention the recent pages as well. I leave PreguntarGuardar, Filter, Colorea and the EstadoDocumento field names alone. Renaming those would spread much wider, and the field names belong to the state type, not the controller's verbs.

abrir and chooseSaveName both fill a FileRequest the same way: mode, title, Filter(), filterIndex 1 and a starting file name. I move that into a small fileRequest function in an anonymous namespace inside the source file. Keeping it there means the header does not grow. Since it is not a member, it must call DocumentController::Filter() by its qualified name. chooseSaveName then sets confirmOverwrite on the returned request. The starting names stay as they are: rutaAbrir for Open and archivoActual for Save. A cancelled Open must still return an empty path and leave the document untouched, so the isEmpty check before loadPage stays.

Dropping the non-const state() is the riskier part. The three tests that wrote through it need a look. They probably have to reach their prepared path through openPath or the chooser fake instead. Every caller of the old names has to be updated or the build breaks: runCommand, openRecentPage, filesDropped, FileActivation::activate, WindowSet::openFirst and openHandedOver, and the zendral timing child. Any tests that call the controller directly will need the same treatment.

Tests should pin down that behaviour is unchanged. Open and Save As must still pass the same title, filter, filterIndex 1 and starting name to the chooser. Only Save As should ask for overwrite confirmation. A cancelled Open must change nothing. askThenOpenPath and openFromPane must still stop when the save question is declined. The colouring callback must still run through colour() after a load.